Remote operations run through ssh child processes, such as listing a directory, creating, deleting or renaming entries, and writing files. Once started, they cannot be stopped early. Some code already watches for cancellation while waiting on a child, but the general run and captured-run entry points cannot be given anything to watch. If a client goes away or the work stops mattering, the server keeps waiting on a child whose result nobody wants. These runs, and the remote operations built on them, should accept an optional way to be told to stop. When told, they should end early with an error. Callers that do not pass one should behave exactly as they do now.

Today run_process takes a ProcessStreams with three optional callbacks: the input supplier and the two output receivers. run_captured wraps it, gathering output into a CapturedOutput. A CancelToken class already exists in this header. The running child has a place for one, and the wait loop polls the token's descriptor next to the child's streams. Neither public entry point lets a caller hand a token in, so nothing above this layer can cancel. That is the gap.

The tidy fix is to make the token one more optional member of ProcessStreams, a CancelToken pointer that defaults to null. ProcessStreams already bundles everything a run exchanges with its child, so adding a field keeps run_process's signature as it is, and existing callers that build the struct need no edits. ProcessStreams will name CancelToken, so its declaration and run_process's have to move below the CancelToken class. In the implementation, run_process copies streams.cancel onto the child. For run_captured I'll add a trailing defaulted pointer parameter rather than make callers build a struct, and it sets streams.cancel itself. I'll document that a cancelled run stops at stage Wait with ECONNABORTED, pointing back to CancelToken for the polling rules.

Above this layer, run_remote_program needs a cancel parameter that it passes to run_captured with std::nullopt for input. The public remote calls (list_remote_dir, remote_mkdir, remote_delete, remote_rename, remote_write_file, remote_write_stream) each gain a trailing defaulted token, so current call sites still compile. Any call site that passes arguments positionally needs a look to be sure none shift. The defaults being null matters: no token means the loop behaves exactly as before.

Tests should show three things. A run given a token whose descriptor becomes ready ends with a ProcessFailure at stage Wait carrying ECONNABORTED, and does so without waiting for the child to finish. A null token changes nothing. run_captured actually forwards its token. The reply tests in the server are being reworked around piece-by-piece replies whose maker is released after sending, and that probably relates to cancelling downloads, so I'll check them against the new behaviour.